The command-line tool processes every capture with no way to choose how many run at once, which matters on shared or small machines. Add a `--jobs` option taking a number from 1 to 256, in both `--jobs N` and `--jobs=N` form, defaulting to one per processor. Reject bad values with clear messages. Also, `--hex` with `-` (standard input) should fail clearly, since a .HEX file is named after its capture.

Right now the options parser rejects anything it does not know with "unknown option '...'". Parse returns a result carrying an error string and a files list. There is no jobs count, and nothing stops --hex from being combined with - even though the output file name comes from the capture's name. I'm adding a jobs field that stays 0 when the flag is absent, meaning one per processor, so the worker code can tell "unset" apart from any explicit value. The flag accepts both a separate argument and the = form. Its value must parse as a whole number from 1 to 256. Partial parses like "2x" and out-of-range values like "257" get "--jobs takes a number from 1 to 256, not '...'". A trailing --jobs with nothing after it gets "--jobs needs a number".

The --hex and - conflict is a parse-time error with its own message. The code that actually runs the jobs probably needs wiring too, and that still needs a look. The tests should pin down each error message exactly, the default of 0, both forms, the upper bound of 256, and that the consumed number is not mistaken for a file name.